Under a window manager that reports no frame extents, such as i3, a fixed-size window can briefly sit in a container as wide as the screen. That whole width is then taken as the frame, and the client width comes out nonsensical. Such readings should be ignored, and the client keep a sensible width.

Today clientSize() takes the left plus right margins from margins() as the side borders whenever the frame is known or the window is frameless. Before that, it uses the design's wide outer width less its created client width. It trusts every reading. On i3 the frame geometry can momentarily be the full-screen container, so the border approaches the screen width. The outer width minus that border then collapses to a tiny or negative client width, and the window is sized to it.

I am pulling the border computation into a sideBorders() helper that keeps the last plausible reading in a mutable std::optional. A reading counts as plausible when it is non-negative and less than half the outer width in pixels. An implausible reading falls back to the last good value, or to the design default if no good value exists yet. I store the value rather than just clamping the current one, so that after a bogus reading the window keeps its real frame. The half-width bound is a heuristic: no real frame is that wide. The helper is const, so the cache has to be mutable. The header also needs <optional>. Tests should pin down three cases: a normal frame is used, a screen-wide reading is ignored in favour of the previous one, and an implausible first reading gives the design default.